Two problems need fixing. Saving a document can report success even when the disk fills up or a size limit cuts the write short, and the file is then committed truncated. Older archived documents also cannot be opened at all. Saves should fail cleanly on a short write, leaving the existing file intact, and archived documents should open again.

Right now writeToFile opens a QSaveFile in plain WriteOnly mode, streams the document through a QXmlStreamWriter, and checks only writer.hasError(). Because the save file is buffered, a short write caused by a full disk or a size limit probably isn't noticed during streaming. It only shows up while committing, and the commit goes through anyway, so a truncated document replaces the good one. My plan is to open the file Unbuffered and serialize the whole document up front with toXmlData. Then I can compare what file.write returns against data.size() and call cancelWriting on any mismatch. I prefer this to keeping the writer and checking after the fact, because a single exact size comparison is unambiguous. I'll keep a comment in the code explaining the reason for Unbuffered so nobody reverts it later. I still need to confirm that toXmlData produces the same bytes the streaming path did.

Separately, readArchiveData currently returns false unconditionally. Now that DocumentArchiveDecoder is available, it should forward to DocumentArchiveDecoder::decode. The build configuration probably needs updating so that component gets linked. For tests, I want one that simulates a short write and checks both that writeToFile returns false and that the original file is unchanged, plus a round-trip test that opens a known archived document.